Two movie rendering tests in the GL test suite each carry their own copy of the same polling loop, one for the colour bars in every picture layout and one for the wide movie letterboxed between bars. The loop waits for the movie player to show its first picture and gives up after a bounded number of tries. The copies can drift apart, and adding another movie test would mean pasting the loop again. Test behaviour should stay exactly as it is, but every movie test should share one definition of "wait until the first picture is up."

In the colour bars test and in the wide movie test, after Lib_MoviePlay and Serve, the code declares an empty PlatMovieFrame and loops up to 50 times while its serial is zero. Each pass calls Frame(), sleeps 10 ms, and finds the first slot whose Plat_MovieGetState is not PLAT_MOVIE_CLOSED. If Lib_MoviePlayerState() reports PLAYER_STARTED, it locks that slot's frame into the local and unlocks it again. The two copies are the same apart from indentation. The colour bars test then checks f.format against the layout's expected format. The wide test only asserts that the serial is above zero.

I want to move this into a static helper on the MovieGlTest fixture, next to Black, that returns the frame it last read. A zero serial means no picture arrived within 50 tries, and I'll say so in a one-line comment. I'm not putting the ASSERT inside the helper. A fatal assertion in a helper only returns from the helper and not from the test, so the test would keep running into Lib_MoviePaint with no frame. Leaving ASSERT_GT(serial, 0u) at each call site keeps the failure fatal where it counts. It also lets the bars test keep its format check on the returned frame, held in a const local. The wide test has no use for the frame beyond its serial, so it can assert straight on the call.

I need to be careful about one edge case. If every slot is closed, m ends at kPlatMovieSlots and is still handed to Plat_MovieLockFrame. That only happens after the player-state check passes, so the call is gated by the && the same way it is today. I'll carry the logic over unchanged and not tidy it up in this change, so test behaviour really is identical. The helper is static like Black, so Frame() has to be static too, or otherwise reachable from it the way the tests already reach it. That probably holds, since the loop body compiles in the test bodies today.

There are no new tests. The existing two should pass exactly as before, and they are the check. The only risk is a semantic slip in the copy, such as the loop bound or the serial condition. The unrelated line-wrap in the text layout code elsewhere is separate formatting work.